Today, resetting a session with readings that were neither written to a report nor saved to a file loses them for good. One misclick on Reset and a whole run of timings is gone, along with its comments and exclusions. I want a "Recover Last Readings" command in the File menu that brings back exactly what the last clear took, exclusions included. It should stay available only until new readings are taken, because after that the old set would mix with fresh data. A clear that follows writing the report does not need this, since those readings are already on disk.

Right now Session::clear empties the readings and emits cleared once the list is already gone, so the application never gets a chance to copy anything. I plan to add an aboutToClear signal that Session::clear emits first, while the records are still there. Application::load connects it to a handler that takes currentSession() into an optional SessionData and records which record numbers are excluded. I also need the exclusion indices kept separately, because the test expects isExcluded(2) to survive a round trip and I'm not confident SessionData carries that state. If there are no readings, nothing is kept, so an empty clear cannot wipe out an earlier snapshot.

The writeReportAndClear path clears the session too, and those readings have already been written. I'd prefer not to thread a parameter through cfx::writeReportAndClear, so I set an m_writingReport flag around the call in writeReportFiles and the handler skips keeping anything while it is set. To withdraw the offer once new data arrives, I watch Session::appended. When recordCount() becomes 1 after a clear, I drop the snapshot and disable the action. Recovery copies the snapshot before applySession, because applySession probably clears the session itself, which fires aboutToClear again. The copy means it doesn't matter what that re-entry does to the stored snapshot. After applySession I re-exclude the stored numbers, reset the snapshot and disable the action. If a journal is being written, I call recordAll so the journal matches the restored state.

StopwatchActions needs the new mnuFileRecover action. It starts disabled and sits after a separator in the File menu. The test should take three readings, reset, and check that recover is enabled. Triggering it should give back three readings with the same readings data and record 2 excluded, and leave the action disabled. After a second reset followed by a new appended reading, the action must go disabled again.